When a user asks for loads or supports of a load case that the analysis discarded (inactive), the CLI prints the stored values as if they were that case's results. These are usually zeros. The output should warn clearly that the case is not active, so nobody reads those rows as real loads.

Today `CheckCase` rejects case numbers out of range and cases with no stored results. An inactive case passes both checks, because the file still holds rows for it, as a rule zeros. So `RunNodeRows`, `RunSupports` and the interactive `AskForCase` print those rows with no hint that the analysis discarded the case. I want one shared helper next to `CheckCase` that takes the job and the chosen case list and prints a single warning naming every inactive case among them. It uses singular or plural wording as the count requires. I prefer a warning over an error because the values really are what the file holds, and refusing them would break scripts that loop over all cases.

The helper skips numbers outside 1 to `job.cases().size()` rather than indexing `job.Case(k)` with them. Those are reported elsewhere, or the case list has already been bounded. It prints nothing when no case is inactive. It is called after the case list is settled and before the rows go out.

A test should request loads for a discarded case and check that stderr contains "warning: load case 2 is not active". It should also check that the warning is absent for older file versions, whose tables keep no discards.